Facts about the game installation (the build string, program and user folders, game folder, edition and file-system access) are stored in the per-project state. They should be held apart from the open project, so that opening or replacing a project does not carry them along or lose them, and so the code that reads them needs only the installation.

Today `checkEdition` takes a `ProjectState` and writes the chosen edition into `state.edition`. When `state.fso` is null it falls back to a local `FileSystem`. The start-up code fills `buildNo`, `fso`, `programFolder`, `userFolder` and `gameFolder` on the same struct. Project save and open read `state.buildNo` and the locator path from there as well. `OpenOPJ` also builds a `fresh` state, and it is unclear whether that copy carries these fields over. I want a separate `Installation` struct. The header for `checkEdition` only needs a forward declaration of it, and its comment should name `install.edition`.

The struct gets a `files()` accessor that returns the injected file system or a default one, in place of the ad hoc fallback. Other call sites have to take it as well: `EditorStartUp`, `MainWindow`, `SaveOPJ`, `OpenOPJ`, `SaveYPK`, `readBreedHeader`, `requireSafeOutput` and `tipPairs`, which now takes the locator path. Tests should pin down three things. The edition must still be stored from `optUK` on a later run. CheckedCountry must be written before a missing "oddballz.wad" throws. A saved project must still carry the build string.